The menu-loop test fixture has its own built-in "scripted user": an idle hook that finishes show animations, runs queued steps, and ends the menu once the script runs out. Other headless tests and benchmarks, such as toolbar drags, need the same simulated user. It should live in one place that any test can attach to a display, and the menu tests should keep behaving exactly as they do today.

Today the TBMenuLoopTest fixture installs a lambda with Display->SetIdleScript in its constructor. On each idle it first stops a running show animation. Otherwise it pops and runs the next step from its own Steps deque. When the deque is empty and some window holds the capture, it sets RanOut, posts WM_NULL to that window and releases the capture so the menu ends instead of hanging. TearDown clears the hook with SetIdleScript(nullptr). Steps and RanOut are plain members. The dock drag loop is moving off its private modal loop, and a drag benchmark already hand-writes a similar idle script. A shared TScriptedUser, declared in a header next to this test, avoids a third copy.

I attach it in the constructor and detach it in TearDown. I keep Steps and RanOut as reference members bound to User.Steps and User.RanOut, so existing tests that push steps or check RanOut compile unchanged. User has to be declared before those references so it is built first. TearDown still expects Steps to be empty after the run. TScriptedUser must probably carry over all three behaviours, including the WM_NULL post and capture release on run-out, or the menu tests could hang. The current tests should confirm that, including one that depends on RanOut being set.